On data made of many overlapping isotropic clusters, a DiskANN index built with default options gets poor recall even after training widens the PQ code. With the preset's alpha the graph keeps each row's near-equidistant cluster mates and prunes the edges between clusters, so searches rarely leave the entry point's cluster. Training should be allowed to pick a graph alpha and build list suited to such data, but only for the choices the caller left open. An explicit diskann.alpha or diskann.build-search-list-size must be kept exactly as given. A build preset on its own does not count as fixing them.

Today the option parser turns a DiskANN configuration into a DiskAnnConfig. That config carries the build config from the preset plus any overrides, and a flag, pq_m_from_data, saying whether training may widen the code. It does not record whether the caller gave diskann.alpha or diskann.build-search-list-size. When neither is given, the build list falls back to the larger of the preset's list size and the max degree, and alpha is the preset's value. Training therefore has no way to tell a caller's explicit alpha from a preset default, so it can't safely replace either one.

My plan is to have parse_diskann_options report which graph choices the caller made, through a small struct of two booleans passed by pointer. The build-list branch already tests for the option, so it can set the flag there, and the alpha branch does the same. DiskAnnConfig then gets two new fields, alpha_from_data and build_list_from_data, each true when its option is absent. I keep the two independent because a caller may pin one and leave the other open. I considered tying both to "no preset given" instead, but a preset describes the graph's shape and the caller never asked for a particular alpha. Deriving the flags from pq_m_from_data would also be wrong, because a byte budget fixes the code but says nothing about alpha.

The training-side rule lives elsewhere. It applies only when the code is widened from the data, the metric compares squared L2, and the neighbour distance spread is low. That rule just reads these flags.

For tests in this file, the defaults-per-type expectation for DiskANN gains two trailing true values. The byte-budget case keeps pq_m_from_data false but both graph flags true, which shows that a budget does not fix the graph. A new table-driven test should cover five cases. With no extra options and with a preset plus max-degree, both flags are open. With diskann.alpha alone, only the alpha flag is closed. With the build list alone, only the build-list flag is closed. With both given, both are closed. The constructor call in the defaults test gets wrapped onto two lines to stay within width. Other places that build a DiskAnnConfig by aggregate initialisation may need a look, because the new fields have to default sensibly there.